When the session's first call gets no answer in time after the login was answered, the program always reports a full pool. If a pooler had meanwhile said it cannot reach its server, that is the real cause. The message should then say so instead of "pool full".

Today the header comment on poolFull(int seconds) says it covers the case where the session's own first call got no answer within the opening's time although the login was answered. It is reported as a pooler holding the session for a server connection of its full room, or as a path that stopped passing data. That is CannotConnect, in words that name the pooler's room. But pgbouncer can also be failing to reach the server behind it: its server login failing, or "server conn crashed". The pooler's not-reaching words are being pulled out of poolerWords into a helper that can also search libpq's message, and a poolerNotReaching error is being added. So a probe can hear that outright, and the user should get that error, not a claim that the room is full.

I am narrowing poolFull's documented meaning here rather than adding a parameter. poolFull applies only when no probe heard such words in the meantime; the choice happens at the caller, which probably lives with the probe code in poolerprobe.h and still needs a look. Tests should pin down both paths. When the first call times out and a probe reports "server login has been failing", the error is the not-reaching one. When the probe hears nothing, it stays poolFull with its seconds.